The simulated desktop has no way for the product to open windows of its own. It can show status items and pop-up menus, but it cannot show a popover hanging under one of its status items, or an ordinary titled window. It also has no idea which of them is key or where a click should go. Tests and the renderer need to exercise this UI against the simulator. The simulator should host these windows, route mouse input to them, track the key window, and close transient popovers on an outside click.

Today a window entry in the sim state describes a foreign window. The fields that hint at panels are `transient` and `openedBy`, which point back at the extra whose press opened it. Nothing ties a window to content this process draws. `SimState` knows `pressedOwnItem` but not which own window is key, or which one a press started in. So I will give `WindowEntry` a shared `platform::WindowContent`, which also marks a window as our own. Alongside it go the appearance, a popover flag, the owning status item, the arrow's x offset and a closed callback. `SimState` gains `keyWindow` and `pressedWindow`, and popovers get their own layer constant. I am setting it equal to the menu layer so popovers float with the pop-up menus rather than sitting at status-item level.

I am not adding a separate window list. Keeping own windows in `state.windows` means the existing hit testing and window-list ordering cover them for free. The catch is that the outside-click sweep must not just erase them: their owners need to hear about the close. So own transient windows are collected and closed afterwards. A click on the status item that owns a popover that just closed must not reopen it immediately. Mouse-up has to go to the window where the press began even if the pointer has left it. Content is looked up by number under the lock and invoked outside it. Tests should cover key changes, outside-click closing with its notification, the owning-item case, and press/release pairing.